When the local database file goes missing, for example because a restore or repair was interrupted, a disk was swapped, or the file was deleted by mistake, the program quietly copies the delivered empty database into its place on the next start. The user then sees an empty program instead of an error and may go on working as if their data were gone. The empty database should be put in place only on the very first start of a fresh installation. After that, a missing database must show up as a failed connection that names the file, never as an empty one.

Today `instalarBancoSeAusente` checks only whether `arquivoBancoLocal()` exists. If it does not, it copies `bancoEntregue()` into the data folder and sets permissions. It cannot tell "never installed" apart from "installed, and the database has since disappeared", so both cases end with an empty database. The fix is to record that an installation has had a database. I'll write a small mark file under `pastaPrograma()`, exposed as `marcaInstalacao()`, holding the current ISO timestamp with owner-writable permissions. Then `primeiroInicioDaInstalacao()` decides the first start: no mark, no database file, and no zip copies in the program's Backup folder.

The Backup check matters for installations that predate the mark. They may already have lost their database and never got a mark, but copies on exit in Backup show a database was there. Inferring history only from the database file's presence isn't enough, and asking the user would break unattended starts. To cover upgrades going forward, when the database exists and the mark doesn't, I write the mark right away. That way any later loss is caught even if no backup has ever been made. After a successful first copy I also write the mark. When it isn't a first start and the database is missing, I return true without copying. The connection step then fails and names the missing file, which is the message the header comment should promise. The zip suffix compare is case-insensitive, since copies may have been made on other systems.

Tests should pin down three things. A fresh home gets the delivered database plus the mark. Deleting the database after that leaves it missing. An existing database without a mark gains one. I also want a case with only a zip in Backup that is not treated as a first start.